While the comb is being rebuilt, a client write that cannot write in place because its tooth is shared with a snapshot is handled as if the tooth were missing, and the partner is asked to drop that tooth from its list. Only teeth that really are missing should be cleaned on the partner. Otherwise a live tooth that the snapshot still reads from gets removed there.

Today, when iohComb_TakeElocks ends up with toothIndex equal to kNoTooth and st.bRebuildDerived is set, it always calls cleanRemoteTooth for the offset. For a write, kNoTooth can also mean that the version is shared with a snapshot, so the write has to split the tooth rather than overwrite it. The tooth still exists, and the partner should keep it. I keep reads as they are. For a write, I repeat phyComb_GetToothIndexWithVtree with both flags FALSE and clean only if that lookup also gives kNoTooth. This probably matches the plain lookup that reads use, so it tells a missing tooth apart from a shared one. It costs one extra lookup on a path that is already rare, and I don't need to change what the first lookup returns.

The fixture needs to count calls to its cleanRemoteTooth callback in a new counter, cleanRemoteCalls. The test writes to the volume, takes a snapshot and turns on rebuild. It then writes into the same tooth and expects no clean, and the snapshot should still read the old bytes. A write to an untouched tooth should then cause exactly one clean.